When the program saves its settings store, the cookie file and similar personal data, the files can end up readable by other users on the same machine. A new file gets whatever the umask allows, usually 0644, inside a 0755 folder. Even a file the person already set to 0600 is briefly copied to a readable temporary while it is rewritten. Personal files such as the search history and cookies should stay closed to everyone else at every moment, including during the save. Folders made for them should be private too. Shared files such as the catalogue should keep their current mode.

Today `SafeFile::Replace` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read it. It writes all the bytes through the buffered stream. Only then, and only if the write succeeded, does it stat the target and `fchmod`/`fchown` the temporary to match. That leaves three gaps. A brand-new file keeps the umask mode for good. An existing 0600 file's contents sit in a group- and world-readable temporary until the copy finishes. A missing folder is made with `wxS_DIR_DEFAULT`, which usually means 0755.

I want callers to say what kind of file they are writing, so `Replace` and its bytes overload take an access argument. I will stat the target before anything is created and work out the final mode from it. For a replacement that is the old mode. For a new file it is 0600 if private, or 0666 through the umask if shared. For a private file I also strip every group and other bit.

When replacing, the temporary is created at 0600. Before a single byte is written, I `fchown` it to the old owner and then `fchmod` it to the final mode. The order matters because a change of owner clears set-id bits, so chmod has to come last. This means a shared 0664 file is widened to its own mode before writing, never beyond it. A new file is simply created with its final mode. I considered changing the umask around the open, but that is process-wide and would race with other threads. A failed `fchown` when not root is fine to ignore, as it is today.

For folders, a missing private folder should be made 0700, and that goes through a small `PrivateFolder` helper. An existing folder keeps its mode, because `Target` may resolve a link to somewhere the person chose deliberately, and chmod-ing that would overstep. The helper can still tighten a folder of our own left at 0755 by an older version.

The callers need to change with this. The config store's save passes private access. Its `Open` makes the folder private and restricts an existing readable store before reading it. The web session makes WebKit's data and cache folders private. It also restricts the cookie file before SQLite opens it, since SQLite gives its journal the database's mode. The catalogue stays shared.

The test should set umask 022 and record the temporary's mode from inside the writer callback, while the bytes are being written. It should cover three cases:
- A new private file in a new nested folder must be 0600 while written and afterwards, inside a 0700 folder.
- An existing 0644 private file in a 0755 folder must be 0600 while written and afterwards, with the folder left at 0755.
- A shared file at 0600 must stay 0600 while written, and one at 0664 must still be 0664 afterwards.